The condition-editing dialogs still use placeholder widget names such as fg, Label1, Text1, Text2, Check1 and Command1 through Command3, and handlers named after them, like fg_DblClick, Check1_Click and Command2_Click. From these names you cannot tell what a widget is for, and tests that look up widgets by object name are hard to read. The dialogs should instead use names that describe each widget's role, both in the code and as object names. They also pick up the program's font. How the dialogs behave should not change.

In this file, `cond::fg_DblClick` reads the selected row of `fg`. It pulls the field id, field name and attribute out of named columns, picks the next sequence number, and then sends the request to the text, number or yes/no editor. For a yes/no field that already has a row, it reuses the stored sno from column `kSno`, but only when the `kText` cell is non-empty. Each editor then sets its caption through `Label1`. All of this logic is fine. The trouble is that the names say nothing: `fg` is the field list, `Label1` shows which field is being edited, and the handler is named after the event, not after what it does.

The constructors of `cond` and `cond_editor` are where the widgets are created and named. That work is happening there. `fg` becomes `fieldGrid`, the editors' `Label1` becomes `fieldLabel`, and the buttons become `okButton`, `cancelButton`, `deleteButton` and `setConditionButton`. So this file has to follow suit. I'm renaming `fg_DblClick` to `openValueEditor`, because it runs both from a grid double-click and from the "条件の設定" button, and an event-based name would be misleading for the button. I could keep the old member names and change only the object names, but then the code and the object names the tests look up would disagree. Renaming both at once keeps them consistent.

Behaviour must stay exactly the same. The early return for a negative row stays. The `u"T"`/`u"M"` branch, the yes/no branch and the unknown-attribute message box stay. The yes/no sno override keeps its condition, `!textMatrix(row, kText).isEmpty()`. The only thing that changes there is that the longer member name pushes the statement onto two lines. `editTextConditions`, `editRanges` and `editYesNoCondition` only switch to `fieldLabel`. I still need to check that `text_cond`, `range_cond` and the yes/no editor all get that member through `cond_editor` or their own headers. I also need to search for any leftover reference to `fg_DblClick` or `Label1` elsewhere in the project.

The tests find widgets with `findChild` by object name and press buttons by name. They have to move to the new names: `nameEdit`, `commentEdit`, `conditionsOnlyCheck`, `okButton` and so on. They should still pin down the same outcomes. Opening a set under a folder should prefill the name and comment. The check box should start unchecked. OK should save the typed title. Double-clicking a yes/no field that already has a condition should edit that row's sno rather than allocate a new one.